When a test row run in a fresh child process fails, the parent returns the child's entire log as the failure text. The failure message is cut to about a kilobyte, so the actual reason is often lost behind startup noise. The report should show the child's failure itself, or, if there is none, the tail of its output with exit status and code.

Right now runInFreshProcess reads all of the child's output. It returns an empty string only if the child exited normally with code 0 and the output contains the PASS line for TestAccountAdapter plus the row name. Otherwise it hands back the whole output. That output becomes a failure message, and since such a message is cut to about a kilobyte, the part that matters, usually a FAIL! line near the end, probably gets truncated away.

I'll keep the pass condition as it is, just turned around so it returns early, and then pull out only the relevant part. I split the output into lines. For each line that starts with "FAIL!", I take that line plus the indented continuation lines that follow it, meaning lines starting with three spaces, such as the location. If there is no FAIL! line at all, for example after a crash, a non-zero exit without a FAIL!, or a missing PASS line for a row name that matched nothing, I fall back to the exit status, the exit code and the last 600 characters of the output. I prefix the result with "in the child: " so it is clear where it came from. A test should pin down both paths: a failing row that yields only its FAIL! block, and a crash or unmatched row that yields the fallback tail.